The map scroll view class has grown into one large type that owns everything: the bounding box, projection and tile grid; zoom-level arithmetic and tile sizes; coordinate conversion; the visible and wider bounding boxes with the points-per-kilometre scale; and the data-source layers. Its header is hard to read, and unrelated state sits side by side. Split these concerns out so the scroll view keeps only scrolling, gestures and view hosting. Map behaviour must stay the same. Callers and tests should reach grid, zoom and conversion calls through the view's `layout()` accessor.

Today the scroll view owns `mapBoundingBox_`, plus `mapProjection_` and `projector_` guarded by `configMutex_` because `calculatePointPathAndCGPathRefForGeoPathObject` may run on any thread. It also owns `maximumZoomlevel_`, `offsetRows_` and `offsetCols_`. It builds the grid in `configureForBoundingBox` through `CBMapGridLayout` and sets up the container and map view frames, the levels of detail and the content size. It converts between coordinates and offsets, answers zoom-level questions, and keeps `visibleBBox_`, `widerBBox_`, `widerBBoxFactor_` (clamped to 1.5 to 5.0) and `pointsPerKilometer_` up to date for the scale bar. None of this is broken. The class simply has no seams, so every concern reaches into every other one's fields.

I'm pulling these into three collaborators: a layout for the grid, projection, zoom levels and conversions; a visible-area object for the visible and wider boxes, the scale and `savesState`; and a layers object that owns the vector data source and the base-style setup of the map view. I considered keeping thin forwarding methods on the scroll view so callers wouldn't change. I'm rejecting that because it keeps the header just as wide and hides where the state lives. Callers go through `layout()` instead. The few operations the view itself needs stay on the view and delegate: `pointForCoordinate`, `coordinateAtPoint`, `zoomToBoundingBoxAnimated`, `moveToCoordinateAnimated` and the path calculation. The static `tileWidth` and `tileHeight` move with the layout and keep their once-per-process caching, because tiles already cached must not change size.

Construction order in `setupView` matters. The visible area and the layout are created from `self()` first. The layers object needs `displayManager_`, so it comes after it. It must also exist before `addMapView`, which now asks it to set up the map view for the base style. `reloadMapView` resets collision memory through the layers' vector source and reconfigures with the layout's own bounding box. The destructor used to test `savesState_`. It now asks the visible area, and it guards against a null pointer in case construction never reached `setupView`.

Some behaviour has to carry over intact. The config lock around projection and projector must survive inside the layout, because off-main-thread path calculation depends on it. Setting a bounding box must still notify `userLocationFollower_` and land one level in at the box centre. `rectForXYZ` must still fall back to the bare grid when no projector exists. `setMaximumZoomLevel` must only limit the zoom scale and leave `maximumZoomLevel` at its configured value. The layout and visible area hold a reference back to the view. Whether that should be weak to avoid a cycle needs a look. The visible area also needs the scale bar to push the points-per-kilometre value.

Other places change as well. The header drops the moved declarations and forward-declares the new types. The store-path helpers on the scroll view become unnecessary, and `setMapWithStorePathesAndBoundingBox` calls `CBOpenMap::identifierForStorePathes` directly. The same-map check in `setOpenMap` compares against `layout_->mapBoundingBox()`. `removeCheckerPattern` sits in this file next to the background layer it detaches. Other users of the removed members probably exist and will need the same rewrite.

The existing tests should pin the unchanged behaviour through the new path. At screen scale 2 the tile width is 512 and the maximum zoom level is 18. Native level 18 maps to scale 1.0 and level 15 to 0.125, and scale 0.3 maps to level 16. `setMaximumZoomLevel(16)` yields a maximum zoom scale of 0.125 while `maximumZoomLevel` stays 18. The grid offsets align to tiles of the minimum level, the box's corners fall inside the grid, and the map view's offset columns match the layout's.